The client wizard's last page warns that Deluge sends a few packets outside the tunnel during its first seconds, before its settings take effect. Deluge's engine now starts on the privacy settings from its first moment, so the warning is false and should go. The leak check for Deluge should be a plain pass, not an expected failure, and the page and its tests should no longer mention a caution.

Today WizardPage3::setClientName asks Torrent::Client::ClientKind::of(type) for a caution and shows ui.cautionLabel only when the text is not empty. Deluge is the only client whose kind overrides caution(). The external-client program test marks three of its zero-count checks (packets after start, name queries, connections after start) as QEXPECT_FAIL for the "Deluge" row, using a notice about Deluge 2.0.3 starting libtorrent on the library's defaults. Now that Deluge's engine begins on the privacy settings (DelugeStartModule), all of that is stale. I could leave the generic caution hook and the label in place and just stop Deluge returning text. But with no client using it, the label, its layout entry, the page include and Deluge's override are dead weight, so I will remove them. Whether the ClientKind base still declares caution() needs a look.

In the wizard test I drop the check that cautionLabel shows for Deluge and that its text fits, and I reword the screenshot comment so it only describes this platform's clients. The program test should pin the Deluge row to zero packets, zero name queries and zero connections after start, with no expected failures. The header comment should say the oracle sees nothing leave but the tunnel, from the client's first moment.